When a window repaints only part of itself, the X11 backend still shows the whole window, apparently from a full-window image. Anything drawn earlier on the window's surface outside the damaged area reaches the screen too, even though no paint covered it. Copying the entire window for every small update also costs time on large windows. A paint of a part should bring only that part to the screen, with the rest left as it was. There should be a test under a real X server that fails when pixels outside the damaged area change.

Today the only way to read a window's pixels is `windowImage`. It takes the window's full `cx` by `cy`, fills a buffer with white, and, if the top-level window has a surface, copies every row from the cairo image surface. The rows are flipped so that row 0 is the window's top. A presenter built on this can only ever send the whole window. It would then show the new pixels of the damaged area together with whatever else is on the surface, including drawing that no paint was meant to reveal. The fix has to start where the pixels are read.

I plan to turn the reader into `windowImagePart`. It takes a `RECTL` in PM coordinates, clips it to `{0, 0, cx, cy}` with `rectIntersect`, and writes the clipped rectangle back so the caller knows what it actually got. It fills a buffer sized to that part only. The source row becomes `s.cy - 1 - (o.y + part.yTop - 1 - row)` and the source column becomes `o.x + part.xLeft + col`. That keeps row 0 as the part's top row. The caller also needs the window height to turn the PM rectangle into X coordinates, where y runs down from the top. So the function returns the height through an optional `windowCy` pointer. If the clipped part is empty, it returns early with no surface access. I keep `windowImage` for existing callers as a thin wrapper that asks for a rectangle reaching `kFarAway` and reports the clipped size. This is cheaper than making every caller pass the window's bounds. The X11 driver's present path then probably reads only the rectangle it was handed and uploads it at the flipped position. I still need to go through that code carefully, since it is where an off-by-one in the flip would appear.

The test needs a window whose paint procedure draws nothing, so the surface keeps what it holds. I subclass a recorder window with a proc that answers `WM_PAINT` only by calling `WinBeginPaint` and `WinEndPaint`, and passes every other message to `recorderBase`. I wait until the window is viewable and its exposed pixels read white through `XGetImage`. Then I fill the whole surface green through a presentation space on the window DC, which should show nothing by itself. After that I invalidate `{30, 20, 40, 30}` and pump until the centre of that rectangle turns green.

On an 80 by 40 window, that part covers X rows 10 to 19 and columns 30 to 39. The test checks both corners, (30,10) and (39,19), to pin down the flip and the exclusive right and top edges. It also checks pixels just outside each edge, (29,15), (40,15), (35,9) and (35,20), plus a distant one, and all of them must stay white.